The list tool has two gaps. First, `check` says nothing when one group holds two channels with the same name, even though viewers cannot tell them apart. Second, `from-m3u` is all-or-nothing: one entry whose name code page 936 cannot hold makes it refuse the whole playlist and write no file. It should instead convert entry by entry. Each entry left out should be reported by line, followed by a summary count. The exit status should show whether the result is clean, partial, or unusable. The output file should appear only when at least one channel is written. Bad options such as `--group-by` or `--max-group` values should fail cleanly.

Today `from-m3u` treats any entry it cannot encode as an error for the whole run. It prints "emoji.m3u:3: error", exits 1 and writes nothing, and `--lossy` is the only way to get output, with exit 0. For a real playlist of hundreds of entries, one emoji name blocks everything. On the check side, the checker remembers where each key was first added but not channel names, so duplicate names in a group go unreported.

For check, I add a map keyed on the group key and the channel name that stores the first line. A repeat yields "channel "x" has the name of line 3 in group "g"". Keying on the pair matters: the same name in another group is fine. The test pins this with a `g2` group that reuses `x` on line 6 and expects no ":6:" warning at all.

For conversion, each entry either becomes a channel or is left out with a line-numbered reason. The run ends with a summary of entries, channels written, entries left out and entries changed. A sensible status scheme is 0 when nothing was lost or altered, 1 when something was left out or changed, and 2 when nothing usable remains or the options are invalid. With `--lossy`, the emoji name becomes "台?". That counts as a change, so the run probably still exits 1 rather than 0, and the test expects 1 there. The written list must still parse and show the "?" text.

The edge case I want pinned is a playlist whose only entry cannot be carried. An IPv6 address like `http://[::1]/x` contains `]`, which the list format uses as a marker, so it is probably left out. The run must then exit 2 and leave no `none.mdb` on disk, rather than writing an empty list. The same status 2 should come from an unknown `--group-by` value, `--max-group 0` and a non-numeric `--max-group`. That keeps usage errors distinct from partial conversions. The fuzz harness and usage text need updating to match. The harness should assert that written plus left out equals entries and that every written tag is a network stream free of `*`, `]` and `|`.